Temporary files made below a root refuse any prefix that does not end in a name. "", ".", "..", a trailing separator, "t/." and "t/.." all fail with "Invalid temporary filename prefix", even though a file named by the prefix plus a counter would lie inside the root. Such prefixes should work. The name handed back, resolved again, should be the file that was made, and that file should never lie outside the root. Separately, locking the root itself (for example "", "/", "." or "a/..") should fail with an error, and nothing should be left beside the root directory.

Today `MakeTemporary(location, prefix, ...)` first checks `ends_in_name`. That rejects a prefix whose last component is empty, "." or "..". It then resolves the bare prefix with `ResolveText` and appends the counter to the resolved text. The check exists because resolving first and appending afterwards is wrong for those prefixes. "t/.." resolves to the root, so the counter would land on the root's own name and make "root.0" beside the root. That file is not what "t/...0" names. The guard does prevent the escape, but it forbids prefixes that are perfectly meaningful.

The better fix is to resolve what the caller will actually name. I append ".0" to the prefix before resolving. The last component then becomes a real name: "..0", ".0", "...0". Normalisation leaves it alone, and containment is checked on exactly the kind of path the counter produces. I then drop the trailing two characters from the resolved text to get the base that the lower-level `MakeTemporary(const char*, ...)` counts on. I build the caller's name as the prefix plus whatever follows that base in `full_name`. This relies on resolution keeping the final component verbatim, so the resolved text probably always ends in ".0". I should confirm that for a backslash prefix like "t\\". I also rely on any other counter value resolving the same way ".0" does, which holds as long as the suffix is a dot and digits. "t/../x" keeps working and still gives "t/../x.0" and "root/x.0".

The edge cases now fall out of resolution itself. "" becomes ".0" under the root, "." becomes "..0", and ".." becomes "...0". "t/.." becomes "t/...0" inside "root/t". "../root" and "t/../../root" resolve to a sibling of the root, so they fail with the usual "The specified path references a path outside the configured data directory". They never got a special message, since each ends in a name. "root.0" must still never appear.

`Lock` has the related hole. It resolves the path and calls `Lock(full.data)`, and that probably places its temporary file beside the target. When the path resolves to the root, that file would sit outside the root, and the root is a directory, never a lock. Lock should return 2 with an error when the resolved text is the root. To compare against the root I need it from outside `Resolve`, so I am moving the location-to-root selection and its "data/script/temporary directory" wording into a private `RootOf`. `Resolve` and `Lock` will both use it, and the header declares it.

The existing test that expects refusals becomes a table. Each row gives the prefix, the name returned (or "!" plus the error), and the file that must now exist. The table covers the empty, dot, dot-dot, trailing-separator and escaping cases. A second test locks "", "/", ".", "../root" and "a/.." under a fresh root. Each call must return 2 with a non-empty error, and afterwards the test directory must hold only "root".